Loading a drawing with many items is slower than it should be. Two hot paths sit in the drawing-item code. The first is resolving an item's position for a given anchor side, which happens very often. The second is reading each position's data from the stream, where nearly every position is a plain value followed by an empty list. Both should cost less. The loaded results and the error raised for an unknown anchor side must stay exactly the same.

PositionByAnchorSide is an out-of-line member whose switch maps the eight TZorPositionAnchorSideEnum values onto FLeft, FTop, fRight and the others, then falls through to RaiseUnhandledCaseItem. Callers probably reach it in tight loops, so I want the switch inline in the class declaration. I'll keep the fallback out of line, moved into a private static RaiseUnhandledSide. Marking it [[noreturn]] keeps the compiler quiet about the missing return and keeps the error text cold. The message strings, including "TZorDrawItem.PositionByAnchorSide", stay unchanged. A test should check that every side maps to the right member and that an out-of-range value still raises.

ReadPositionData reads the simple value and then always runs ReadListBegin, ClearCalcValues and the EndOfList loop, even when the list is empty. I'll add a reader helper that consumes vaList followed by vaNull only when both bytes are buffered. Otherwise it consumes nothing, so the general path still handles split buffers. On the fast path I'll clear calc values only when IsCalcValue is true. I need to confirm that this leaves the position in the same state as an unconditional ClearCalcValues. Tests should pin empty lists, non-empty lists, and an empty list that straddles the buffer boundary.